The D200 asset statements (models 11, 17 and 18: the year-end asset listing, the record of definitive write-offs, and the per-asset sheets) have only been exercised against small synthetic fixtures. I want them checked against the real sample installation that ships with the test suite too. That data has lots whose unit value differs from the asset's total value, write-offs in March 2024 spread across more than one unit, and assets that moved between units. Those are the cases most likely to break a loader that only works on tidy, fixture-shaped data.

This test file already opens a real sample database and runs each annex loader over it, such as RemainingPayablesData::load, asserting only that something sensible comes back. The asset loaders have no entry here yet. Their fixture tests cover a handful of assets in two units. They cannot show that the SQL copes with the variety in a production-shaped database. I add one slot, assetStatements, that calls the three loaders directly. I avoid building windows or PDFs so that a failure points at the data layer.

For the listing at 31/12/2023, I expect a reasonably large result, which I bound loosely at more than 50 rows. At least one row should have UNITARIO different from VALOR, which proves lot quantities are divided out rather than echoed. At least one row should carry a non-empty OBS_PAT. For write-offs between 1 and 31 March 2024, I collect DESCR_SUBUNIDADE into a QSet and require more than one unit. For the 2024 sheets with AssetSheetItems::Todos, I group NOSET_SET by CODIGO_PAT in a QHash and require some asset to appear under more than one unit. That confirms transfers show up as separate unit lines instead of being collapsed onto the current unit.

I keep the assertions existential with std::any_of, which needs <algorithm>, plus QSet. Exact counts would tie the test to one snapshot of the sample data, and the weaker claims still catch the regressions I care about. The new headers, asset_list_data.h and asset_sheet_data.h, have to be included. The window and command-line tests for models 11, 17 and 18, along with fillAssetListFixture, live elsewhere and pin down the exact totals.